A mapped frame today can only be read by copying a rectangle out into a caller's buffer. Code that walks the image one row at a time has to copy each row before it can look at it. That costs time and memory for nothing. It should be possible to read a horizontal span of one row directly from the mapped data, with bounds enforced.

MappedFrame holds the session, the mapped `data_` and `row_pitch_`. Its only reader is `copy_rows`, which memcpys each row of a rectangle into a destination buffer. A scan that just inspects rows still has to copy them first. I want a const accessor that returns a pointer into `data_` for row `y`, starting at column `left` and covering `width` pixels. The offset is `y * row_pitch_ + left * 4`, computed in `std::size_t` so a large pitch times `y` can't overflow 32 bits. I could have callers call `copy_rows` with a one-row rectangle, but that keeps the copy this is meant to avoid.

The bounds check matters most. I reject `y >= height` and `left > width`. Then I test `width > width - left` instead of `left + width > width`, so the sum can't wrap. A `left` equal to the image width with a zero width is allowed. A bad span is our own mistake, so it throws InternalFault, not a Status. The pointer is only valid while the frame stays mapped, and the header comment should say that. Tests should cover the last row and the right edge being accepted, `y == height` being rejected, and a `left`/`width` pair whose sum would wrap being rejected.